The image-fit header exposes a one-line helper for asking whether a single address may be written, next to the real fit check. Only the fit check should be public. Its comment should still say which memory an image may fill, so readers keep that description.

Today the header declares ImageMayWrite beside CheckImageFit. Its definition only forwards to ErasedFlash(row).MayWrite(address). The comment that explains the prepared memory sits on that helper, not on the check callers use. That memory is the main flash the erase walk reaches from mainFlashStart in 512-byte segments, skipping 0xFA00 to 0xFFFF, plus the top segment 0xFE00 to 0xFFDF. Keeping a second public entry point means two things to keep in step with the loader's erase plan, while CheckImageFit already covers the question per image.

I'll drop the declaration and its definition, and fold the memory description into the CheckImageFit comment. That way the rule stays documented where callers look. Before removing it I need to search the project for any remaining ImageMayWrite callers, including tests, and move them to CheckImageFit or to ErasedFlash directly. Existing fit tests should still pin down the boundaries: 0xFA00 to 0xFFFF rejected except 0xFE00 to 0xFFDF, and data below mainFlashStart rejected.